Running the app with "--page settings" (or another page whose name matches a command, such as "history") starts the command-line "settings" command instead of opening the window on that page. The screenshot mode should also be able to show the settings, history, error-log and reset-confirm pages. A page argument should always open the GUI, whatever its name.

The screenshot page list currently has nine entries, and the test pins that count. I want to add settings, history, error-log and reset-confirm, which makes thirteen. Two of those names are probably also command names. The decision in cli::wantsCommandLine seems to scan the arguments for a command word without skipping the values that belong to GUI options, so "--page settings" looks like the "settings" command. The fix belongs in that decision. It should step over the values of "--page", "--screenshot" and "--theme" before looking for a command. The other way out is to rename the pages so they never collide, but that only dodges the problem, and it would break again the next time a command is added. Screenshots of history and the error log also need sample data, so the screenshot code will have to prepare it before rendering.

The tests should cover a page value that matches a command, with and without --screenshot. They should cover a screenshot file named "history", and a theme option mixed in. The command line must still win for a bare "settings". It must also win when a real command follows the page option's value, as in "--page settings history". Each new page should be accepted by the parser, and the list size should be checked at thirteen.